The keyboard handling is tangled into the calculator engine. Deciding which key a typed character or a Delete/F-key press stands for happens in the same place that pumps window events, presses the key and refocuses the main window. Because of that, checking something as small as "does 'n' do nothing while a longitude field is active?" means building a whole calculator with a view behind it. I want the character-to-key and key-down-to-key mapping to be a plain, testable decision on its own. What each key does must stay exactly as it is today.

Right now `Calculator::Form_KeyPress` and `Calculator::Form_KeyDown` each do three things. They run `m_view.processPendingEvents()` under `runIgnoringFailure`. They translate the input and call `Lab_Num_Click` or `Lab_Sel_Click` directly. Then they call `m_view.focusMainWindow()`. The translation is the only part worth testing in detail. It is the part with rules: digits map to keypad indices 0–9, and ',' and '.' both map to the decimal point. N/S only count when `ActiveField < kLongitudeA`, and W/E only when `ActiveField > kLatitudeB`. Delete means Cancel only with `kNoModifier` and Clear only with exactly `kShiftBit`. F2 through F8 without modifiers index `kFunctionKeySelectors`. None of this needs a view or engine state beyond the active field, yet today it can only be reached through a full `Calculator`.

I'll turn the mapping into free functions that return a small value naming which panel (keypad or selector) and which index a key stands for. The character mapping takes `charCode` and the active field as arguments instead of reading `m_state`. The key-down mapping takes only the key code and shift state. Every path that currently does nothing returns an empty target. That covers unknown characters, N/S/W/E in the wrong kind of field, Delete with other modifiers, and F-keys with any modifier. I considered leaving these as `Calculator` members and testing through a fake view. But the whole point is that the decision needs no calculator, and free functions make each rule a one-line check.

To keep behaviour the same, the empty target has to be distinguishable from keypad index 0. Otherwise the digit '0' and "nothing" would collide. So the default-constructed value needs a panel of its own meaning "no key", and I'll define that in the new keyboard header alongside the two declarations. The calculator then gets a private `press` that dispatches a target to `Lab_Num_Click` or `Lab_Sel_Click` and ignores the empty one. `Form_KeyPress`/`Form_KeyDown` probably stay on `Calculator` in its own source file. They still need to wrap the lookup with `processPendingEvents` before and `focusMainWindow` after, as they do now, including when the key maps to nothing.

The bounds check on the F-keys must stay `keyCode >= kKeyCodeF2 && keyCode <= kKeyCodeF8` so the table index cannot run past the selector array. The return-per-case style also removes the old fall-out-of-switch structure. I need to make sure every case returns, including the directional letters whose guard is false.

Alongside this, the view interface and indicator enum are moving out of the calculator header into their own headers, and the benchmark switches to a shared fake view. So this file's include changes from the calculator header to the new keyboard header. The calculator header will need to include the keyboard header for the target type. I still need to check other callers of the old handlers to make sure the window code calls them the same way.

Tests should pin the table down directly. Each digit should map to its own keypad index, and ',' and '.' should give the same target. Both cases of R, K, M and I should map as before. 'n'/'s' should give North/South in a latitude field and nothing in a longitude field, and 'w'/'e' the reverse. The boundary fields `kLatitudeB` and `kLongitudeA` deserve their own cases. Delete should give Cancel, Shift+Delete Clear, and Ctrl+Delete nothing. F2 should give the first function selector and F8 the last, while Shift+F2 and a code just past F8 give nothing. An unmapped character should also give nothing.